At start-up the program always tries serial ports 1 and 2, whatever the system is. On Windows, a USB-serial adapter usually sits on a higher COM number, so it is never found unless the user names it. Start-up should try the ports the system actually lists first, not a fixed pair.

Right now this header holds a fixed table, ProbedPorts, with 1 and 2. ProbePorts loops over it, and CaptureSession::startUp falls back to its first entry for the selector when nothing opens. That pair fits Linux, where port n is the n-th listed device. On Windows, port n is COMn, so an FTDI adapter on COM7 is never tried. Which ports come first depends on the platform, so the answer belongs to the SerialPort implementation, not to a constant. I'll give SerialPort a virtual probedPorts() that defaults to {1, 2}, let the Win32 port override it from its driver's port list, and drop the constant.

ProbePorts then loops over comm.probedPorts(). startUp can no longer read ProbedPorts[0]. Instead it takes the first failure's port, or port 1 when nothing was tried, since the list may be empty. The start-up comment here should say the ports come from the system, and stay 1 and 2 on Linux. A test with a scripted driver listing only COM7 should check that COM7 is the port tried and opened.